A company file made with `ledgerkit new FILE --company NAME` has no users, so nobody can log on to it until a user is added some other way. I want `new` to take an optional first user name and password, `--user NAME --password PW`. That user should be the main user, an admin, and allowed to log on, so a fresh file is usable at once.

Today the `new` subcommand takes only FILE and `--company`, and it calls `CreateSubscriberDatabase(file, company)`. That function writes the schema, the subscriber row and the primary location, and nothing else. The library is getting an optional `FirstUser` parameter that defaults to `std::nullopt`, so existing callers keep working. The CLI side only has to collect the two values and pass them through. I'll add `--user` and `--password` options and tie them together with CLI11's `needs` in both directions, so a name without a password, or a password without a name, is refused at parse time rather than half-applied. I'll build the optional only when `*user_option` is set.

The password limit of at most 30 characters, and the hashing, belong in the library, where `ClearPassword` and `HashPassword` run, so the CLI adds no checks of its own. The usage comment at the top needs the new form. Tests should cover these cases. `new` without the user options creates no user row. With both options it creates one main, admin, logon-allowed user whose stored password is not the clear text. Either option alone fails parsing. An over-long password makes the whole create fail and leaves no file behind.